The level-scene and scene-speed tests load levels and then empty the level directly, but every load also creates a player that nothing ever deletes. In the game, the play screen owns that player and deletes it, with its overlays, before the level is cleared. In the tests, each load's player and whatever it attached to the scene are left behind into the next load and the next test. The tests should tidy up the way the game does. The campaign test should also follow the real order, where the score screen clears the level before Continue loads the next one.

Today almost every test in this file ends a load with `level->clear()`, sometimes several times in one test, for example between difficulties or between fixture files. The shared setup `emptyLevel()` does the same before handing the level out. `Level::clear` empties tiles, triggers, lights, pickups, music sources and the scenery batches. It does not touch the player that `load` created. In the running game that is right, because the play screen owns the player and deletes it. The tests have no play screen, so every load leaves a player behind, along with whatever overlays it made. The next load then creates another one on top.

I do not want to make `Level::clear` delete the player. That would change ownership in the game itself, and the play screen would then delete a player the level had already freed. The fix belongs in the test support. I will add one helper next to `emptyLevel` that does what the play screen does: take `level->getPlayer()`, delete it, then clear the level. It also makes sure the scene exists first, as `emptyLevel` already does. `emptyLevel` then calls this helper instead of repeating the steps, so there is one path for every teardown.

A fixture `TearDown` would not cover enough, because many clears happen in the middle of a test. Examples are between the two loads that check tile and trigger names keep counting, and inside the CrLf snapshot lambda. So each direct `level->clear()` here, and the ones in the scene-speed test, becomes a call to the helper. The declaration goes in the support header, with a comment saying it stands in for the play screen. That includes the overlays, since these tests never update a player.

There are edge cases. The helper runs when no level has been loaded, for instance the first `emptyLevel()` of the run. There `getPlayer()` should be null, and deleting null is harmless. The helper also runs twice in a row, once at the end of one test and again in the next `emptyLevel()`. That is only fine if `clear` resets the level's player pointer. I need to check this before relying on it, because otherwise the second call deletes a freed player. The music test clears right after a load that threw partway through `bad_trigger_music.klf`. I should confirm that whatever player exists at that point is either complete or null. In `ClearEmptiesTheLevelAndTheScene`, the helper also has to leave the level reusable, since the same file is loaded again afterwards.

The campaign test needs one more clear than it has now. It loads `level1.klf` and calls `loadNextCampaignLevel()` straight away. In the game the score screen clears the level between those two steps. Without that clear, the next load probably runs on top of a live level and its player. So I put a clear after the first load, with a comment naming the score-screen order. Then the test checks the path the game actually takes, and it still asserts that `levelPath` points at `level2.klf` and that `campaignLevel` stays true.

The existing expectations stay unchanged: the tile and trigger name counters, the snapshots, starting energy per difficulty, the error texts, the environment checks, the music sources emptying after a clear, and the pickups list emptying. The scene-speed test should still see no batches after a clear. What the change should pin down is that these all still hold once the player is deleted first. It should also hold that a run across the whole suite leaves no player alive between tests, which a leak checker would confirm.